The C++ sources don't consistently follow the project's formatting conventions. Include blocks are not sorted alphabetically, some lines run past the column limit, and short functions are packed onto one line. The code should be brought in line with the formatter so that later diffs stay limited to real changes.

In this file two things are off. The include list puts core/app_paths.h after core/command_bridge.h and core/failure.h, which breaks alphabetical order. Also, in the single-segment branch of renderSegments, the lines computing stretch and starting renderStretch run past the line length limit. I reorder the include so app_paths comes first, and I break both long statements after the assignment operator so the continuation is indented. Behaviour does not change. stretch is still clamped between kMinimumRenderSeconds and the smaller of span and the segment length, and the task is still awaited and returned.

The same normalisation has to reach the other sources: one-line function bodies get expanded, long signatures and ternaries get rewrapped, and comment alignment gets fixed. A build plus the existing tests should be enough. Running the formatter in check mode afterwards should show no remaining differences.